The Lua bindings for engine classes are slow on hot paths. Every method call checks its `self` by the class's Lua type name, and some of these methods run every frame, such as a bone's position or whether an armature animation is playing. Object checks should become cheap, and callers should no longer have to pass a type name to fetch an object. Behaviour must not change: a value that is not an object of the class, or of a class derived from it, still gets no results. Building the joined movement-name string should also avoid needless reallocation.

Each extension method in this file gets its object through a local helper, `selfOf<T>(L, typeName)`. The helper does nothing but forward to `luaval_to_object<T>(L, 1, typeName)`. Its comment says why it exists: tolua++'s own conversion accepts any userdata, so a wrong first value has to be rejected here, and it gets no results, as a wrong argument count does. Judging by the old header comment, the name-based check matches the value against `typeName` or a class derived from it, by name. That costs string work on every call, and `lua_Bone_getBonePosition` or `lua_ArmatureAnimation_isPlaying` can run once per frame per object.

The shared binding layer is moving to a per-class record that registration fills in for each C++ type. An object can then be checked by comparing its metatable's address against the one recorded for `T`, with a slower walk only for derived classes and wrong values. In the new form, `luaval_to_object<T>(L, lo)` no longer takes a type name. That leaves `selfOf` forwarding nothing but the index. I could keep it as a one-line wrapper, but it would add nothing and would hide the fact that `self` and object arguments now go through the same call. So I am dropping it and the anonymous namespace, calling `luaval_to_object<...>(L, 1)` directly, and keeping the explanation as a short file-level comment. The other binding files are making the same mechanical switch.

The order of checks stays as it is. The object is fetched first, then `lua_gettop` is compared with the expected count, and either failure returns 0. With an empty stack, index 1 is not a valid value, so the fetch should probably yield null. Nil, tables, light userdata and objects of unrelated classes must still give null under the new check. One thing still needs a look: `ArmatureAnimation`, `MovementData`, `Bone` and `MotionStreak` each have to be registered through the templated `luaval_register_class<T>`. If one were not, its class record would stay empty, and I expect the fetch would then reject every object of that class.

While I am in `lua_ArmatureAnimation_getMovementNames`, I also want it to stop growing the string repeatedly. I will bind `data->movementNames` to a const reference and compute the final length first: the sum of the name sizes plus one space between each pair, which is `size() - 1` for a non-empty list and 0 for an empty one. The empty case is guarded so the unsigned subtraction cannot wrap. Then I reserve that length and join as before. The output stays the same: names separated by single spaces, with an empty string when there are no movements. A null animation data still returns nothing.

There is nothing else to change in this file. The types `MovementData` and `Bone` take the same single-argument form. `lua_MotionStreak_setStreakStand` keeps its count of 2 and its flag handling.

Tests should pin down a few things. Each method returns a value for a proper object and nothing for a wrong `self`, whether that is nil, a table, or an object of another bound class. An object of a derived class is still accepted. A wrong argument count returns nothing. For the movement names, I would check the joined string for zero, one and several movements, including a name that is itself empty, so the separator count stays exactly one less than the number of names.